The results graph draws its low, middle and high curves, but a user can't read exact numbers from them. Hovering near a plotted point should show the variable's value and the result there as "name = value" lines. Samples without data should show nothing.

Today a GraphPicture holds only twips points for each curve. The stored results and the variable's value at each sample are lost once MakeGraphPicture maps them to y positions and sample x's. To answer a pointer, I need both back. So I'll keep the raw result beside each point in GraphCurve, and keep the sample values and the setting's precision in the picture. The other choice is to invert the frame's Y mapping from the twips. That loses precision, and for log scales it would mean repeating the sampling logic anyway. The sample values must follow the same rule as SampleXs, linear or per-decade logarithmic, with the last sample forced to VarMax exactly.

The lookup walks the curves from last to first, since the last one drawn lies on top. It takes the first point whose x and y are each within reach. It skips results at or beyond the no-data threshold, and any index past the samples, and returns an empty string otherwise. Tests should pin these cases: exactly on a point, within reach, beyond reach, a no-data sample, a low-curve point, and log samples ending at the maximum.